Starting a program whose full path is 259 characters long, with CJK characters in the path, should work both normally and as administrator (the "runas" verb). The program must start in the working folder we give it. Right now nothing checks this at the length limit, so a failure could go unnoticed. These paths are legitimate and users do hit them.

Win32ShellTest already checks that a program starts in the folder it is given, and in no folder when that folder is gone. Nothing covers a path right at the edge of MAX_PATH. There, a fixed-size buffer, a lost terminator, or a conversion that counts UTF-8 bytes instead of UTF-16 units could cut the program path or the working folder short. The elevated "runas" path may also go through different code than "open". Those cases need a look, and probably fixing, in the shell's start code.

The test needs to measure lengths in UTF-16 units through to_wide, because names like "程序 乗.exe" and "长 " are multi-byte in UTF-8. I compute how many units root_, the two separators and the program name take. Then I pad the folder name with 'd' so the whole program path comes to exactly 259 units, and I assert that count. I copy the probe there and run it once with each verb, passing a distinct marker file and "/cwd". I wait with pump_until until the marker exists, then check that it records exactly the folder. The failure message carries the verb, so "runas" can be told apart from "open".